When a drop-down list or calendar popup is open in one of the transfer windows and the user presses Esc, the window sometimes closes, or its Esc button fires, along with the list. Esc should only close the open list. The window should react to Esc only when no list was open at the moment of the press. This matters because users lose their place or cancel their work by accident.

Today the Esc shortcuts in TPrzelewListMaster_frm and OknoPrzelewu first check QApplication::activePopupWidget(). If a popup is open they close it, and otherwise they reject the dialog or click the bound button. The trouble is that a combo box's list, or a calendar, often handles Esc itself and closes before the shortcut runs. By the time the shortcut's lambda fires, activePopupWidget() is null, so the window treats the press as its own. What I need is a memory of whether a popup was open when the press arrived, not whether one is open now.

I'll install an application-wide event filter. It sees KeyPress and ShortcutOverride for Esc, and if a popup is active it sets a flag. A zero-delay QTimer::singleShot clears the flag once the event has been handled. The filter always returns false, so it never eats the key. esc_dla_listy() then returns true if a popup is active now or the flag is still set. The filter is created lazily as a static, parented to qApp, and it is started from bez_klawiszy_dialogu so it exists before any Esc is pressed. Both Esc handlers add the check to their else branch. I also guard against a null qApp.

A test should open a combo's list, press Esc, and assert that the window stays open. A second Esc should then reject the window.